When the game's window is moved to a different monitor, the scaling still follows the monitor at the desktop's origin and ignores the one the window is on. The choice of scale, the fill size and F10's cycling are all worked out for the wrong screen. On a setup with a small primary monitor and a large secondary one, this gives a picture that is too small or scaled badly. The scale should follow whichever monitor holds the window, and F10's order of steps should be easy to test.

At present desktopMonitor always asks chooseMonitor for the monitor whose corner is the desktop's origin, falling back to the whole root area. Both layout and stepScale take that result, so a window dragged onto a second monitor keeps being scaled for the first. The fix is to ask first for the monitor the window is actually on. I will take it only when it has a positive width and height. Otherwise, before a window exists or when the window lies off every monitor, I fall back to the origin monitor as before. On X the lookup can combine the window's area with the XRandR list and pick the monitor sharing the largest part of it. On Windows, MonitorFromWindow already gives the same answer.

The F10 stepping logic currently sits inline in stepScale. It computes the largest factor that fits, checks whether fill would be wider than that factor, and then goes from fill to 1, then up a factor at a time, then to fill or back to 1. This is hard to test because it is mixed with global display state. I will move it beside chooseFactor and usesFill as a pure nextScale that takes the scale currently shown. I will also combine factor and fill into one chooseScale result so layout calls a single function. stepScale keeps only the call and still checks fitsCanvas before showing the result. The options header appears to be needed only by the moved code, so I can drop it here, though I should confirm nothing else in the file uses it.

Tests should pin the sequence of shown scales from the start through several F10 presses, windowed and full screen, on common monitor sizes and with explicit -scale values including fillScale. They should also check the monitor-holding choice across a seam between monitors, and the false result when the window is off every monitor or there are no monitors.